When a MIDI track cannot be read from its very first event, for example because of a five-byte delta or a data byte with no running status, the reader treats it as an empty track, and fit goes ahead on a song that has silently lost that track. Such a file should be refused, and the refusal should name the damaged track, so users learn their file is broken instead of getting output with a track missing.

Today, when the reader stops at the first event of a track, it ends up with no events for that track and reports the tracks as fine. In the existing test, a leading data byte with no running status leaves TrackEvents(0) empty, and the test does not check outcome.tracks. A SysEx with no F7 behaves the same way. The result looks exactly like a real empty track, so nothing downstream can tell the two apart. I want the reader to record each damaged track with its index, its chunk length and where it stopped, and to report tracks as not ok. Only a chunk of length 0 should count as an empty track. I also need to check how FitMidiImage and the read-problem description use this record, so that the reason names the track.

In this fit test I pin down the outcome on both damaged images, the five-byte delta one and the missing-status one. Each must be refused, its reason must contain "track 1 is damaged", and Fits() must be false. Fitting it as an empty track would drop content without any warning.